The help test for the main window covers the menu, F1, Ctrl+I, the object panel's Ctrl+G, a window's help button and the about window. It does not cover the information ("?") buttons of the file panel, the WMI panel or the document browser, so any of them could open the wrong topic, or none, without a failure. The browser's button must also follow its mode: opening and "save as" have separate topics. Two more gaps: the structure panel's "Udskriv" should be usable only while a document is open, and Ctrl+G should reach the structure help even from inside a document's editor.

Today the test drives the object panel's actions and checks the topic the help viewer selects after each one, then clicks a window's help button and checks "Filtyper". It stops there. The file panel's tool bar is being reworked in FilePanelPart::fillToolBar to show icons only, and it gains an information action. The browser in Topenfilform now builds its buttons on two rows, and its "?" button shows "Gem dokument som" when boxType is 1 and "Hent dokument" otherwise. None of these help entry points is checked in this test, so I want them in the same place as the other help wiring.

For the structure panel I add two checks. First, "Audskriv" needs a document, and its enabled state should change as soon as one opens or closes. I check it disabled at the start, enabled right after openWin, and disabled again right after closeDocument. I call no updateActions in between, because the point is that the state follows the documents without a refresh. Second, Ctrl+G should work anywhere in the main window, including a document's editor, which probably takes the key itself. I open a document, close the help viewer, make the main window active and give the editor focus. Then I send a real Ctrl+G key click to the editor instead of triggering the action. I expect the same "FileSystemObject.GetFolder" topic the panel's action gave earlier in the test. Triggering the action directly would not prove the shortcut reaches it from the editor.

For the file panel, I reach the information action through filePanel()->toolBar()->actions() and match it by the object name "ToolButton5". I should make sure the new action in fillToolBar actually carries that name. Triggering it should select "Filpanelet". The WMI panel's "?" has no object name I can rely on, so I find it among the WmiPanel's actions by its text "?". It may be disabled while the WMI bar is hidden. So I first trigger "AWmiBar" and call updateActions, then assert it is enabled before triggering it and expecting "WMI". If enabling turns out to depend on something else, that assert will show it.

For the browser I need a stable handle on the button. Its label "?" could clash with other tool buttons, so the browser sets the object name "infoKnap" on it, and the test finds it on the Topenfilform that "FileOpen1" creates. The first click should give "Hent dokument". To check the other mode, I open an empty document, call updateActions so "FileSaveAs1" is enabled, trigger it, and click the same button. I expect "Gem dokument som", which also shows the browser is reused and its boxType switches. Reusing the button pointer across both modes relies on the browser not being rebuilt. The browser tests elsewhere suggest it is kept, but that is worth confirming.

Edge cases worth pinning: the print action with no documents at all, and after the last one closes; the key event sent to a focused editor widget; the WMI help only once its bar is available; and the browser's topic depending on mode, not on which action opened it first. The test closes the help viewer at the end as before. The includes it needs are the file panel, WMI panel and browser headers, plus QToolBar and QToolButton.